The backup engine's public class still uses the old naming style. It is called TBackupFile, its header is backup_file.h, and its members are capitalised: Backup, Restore, OnError, OnProgress, OnNeedDisk. Other accessors such as setMaxSize and setThreadCount are already camelCase, so the class reads inconsistently next to the rest of the Qt code. It should be renamed, header included, to the project's usual casing. Restore and backup behaviour must not change, and the tests have to keep compiling and passing.

Today the engine is TBackupFile, declared in backup/engine/backup_file.h. It exposes capitalised Backup and Restore methods and capitalised callback members (OnError, OnProgress, OnNeedDisk). Setters like setMaxSize, setThreadCount and setRestoreFullPath, and accessors like fileCount and restoredFiles, are already lower camelCase. I am renaming the class to BackupArchive in backup_archive.h, the methods to backup and restore, and the callbacks to onError, onProgress and onNeedDisk. The compression level constants such as clFastest and clMax become a scoped CompressionLevel enum.

The rename is mechanical but touches every user. That means the engine header and source, probably the application code that drives it, and each test file. Here that is the fuzz-style test that mutates volumes and checks that an archive the examiner accepts restores. The include moves to backup_archive.h, and I re-sort the include block alphabetically while I'm there. Comments that name the old members, such as "OnError code" or "MaxSize", should also follow, so the text doesn't point to names that no longer exist. I am not keeping a compatibility alias for TBackupFile: callers live in this project, and an alias would keep the old style alive. The existing tests are the check. They must build against the new names and still pass with the same expectations: thread counts 1 and 3, full-path restore on some seeds, and either a BackupError code raised or one reported through onError.